Several OutputEngine tests repeat the same four-step setup: add device "A" named "Synth", build the processor, open output "A", apply a routes JSON. The tests should state only their routes and hide that boilerplate. This keeps them short and consistent as more cases are added.

The ProcessorOnRecordingMidi fixture offers only make(), which builds an OrvelleProcessor over the recording MIDI devices. Tests that need a live output therefore each call midi->addDevice("A", "Synth"), then make(), openMidiOutput("A") and setMidiOutputsSettings themselves. The only part that differs between those tests is the routes JSON. I'll give the fixture a second factory that takes the routes string, runs the same four steps in the same order and returns the processor reference. Tests such as UnopenedDeviceGetsNothingButItsNotesAreRecorded still need plain make(), which stays unchanged.

Order matters. The device has to exist before construction, because make() reads midi->makeDevices(). The output must be open before routes are applied, so the callers' behaviour and expected byte sequences stay the same. I'll update the tests that repeat this setup to use the new helper. While here, the include for DiagLogCapture moves to its support/ path; other includes of it probably need a look. The existing expectations already cover the setup, so no new test is needed.